The server misbehaves in three ways. A folder requested without its trailing slash, such as /docs, returns the folder's default page at that address, so the page's relative links resolve one level too high. A request using a method other than GET, HEAD or POST gets its connection dropped instead of a proper "not implemented" answer. And a POST body is read and stored even when the target is not a script this site may run, which wastes memory and disk for nothing. The wanted behaviour: redirect the slashless folder to its slash form, answer unknown methods with 501, and read POST bodies only for runnable scripts.

Today OpenRequest does everything in one pass. It marks the context as handling and parses the head under the context lock. It sets the gzip encoding and the keep-alive or close decision, checks the connection count for 503, and validates the request line. It then selects the host, checks the path and maps it to a local file. At each failure it sends an error page and ends the request. When the mapped path is a directory, it closes the handle, appends the separator and the default document, and reopens. Nothing records that a folder was involved, so HandleGetRequest serves the default document at the slashless address.

The receive side is changing so that the method is read as a token. GET and HEAD still go to the get handler and POST to the post handler, but any other well-formed method becomes a new "other" kind. The handler table gains a slot for it and, probably, a callback the receive buffer uses before a body is read to ask whether the body is wanted. That callback has to make the same mapping decision the POST handler will make later, from the head alone, without sending anything. OpenRequest cannot serve this because it answers and ends the request on every failure. So I pull the mapping out into a function that returns a small outcome enum and has no side effects on the connection. OpenRequest then turns each outcome into its page: 400 for a bad request line or an unknown host, 500 with the bad-site detail, and 403 for an unsafe path. Head parsing moves into its own helper so that the predicate can parse without setting the handling state. The gzip and connection choice moves into another helper so that the 501 handler can reuse it. The predicate accepts only a mapped request whose uppercased method is POST and that IsCgiRequest and MayRunCgi both accept.

There is a race to handle. A body can be skipped at its head because the target was no script, and the file can become a script before the handler runs. The handler must not then pass the CGI gateway a length for bytes it never stored. When bodyDropped is set, the length given to the gateway becomes zero, so the script sees an empty body.

For the folder case, the mapper sets a flag whenever it appended the default document. HandleGetRequest redirects only when that flag is set and FileName is non-empty, meaning the path did not end in a slash. It does this before the CGI check, so a folder whose default document is a script is also redirected rather than run at the wrong address. The Location is built from the requested path with separators turned back into "/" and the query kept. The separator conversion already lived inline in the directory-listing branch, so I share it between the two. A path that already ends in "/" keeps today's behaviour: the default document, then the listing or 404.

The 501 handler sets the handling state, parses the head and applies the same encoding and connection fields. It sends the page without host selection, because the missing method is a fact about this server and not about any site. It also skips the connection-count 503 check that OpenRequest makes. I accept that for now, but it probably deserves a second look.

Tests should pin down several things. A GET for a folder without its slash must redirect to the slash form with the query intact, and the slashed form must still serve the default page. PUT or DELETE must get 501 with the right Connection header. The body predicate must be false for a POST to a static file, an unknown host or a path the site may not run, and true only for a runnable script. A dropped body must reach the gateway with length zero.